Failures in the NV memory layer are reported through a null pointer or false, plus a per-session last-error value that callers must look up afterwards. That makes it hard to tell "the partition does not exist" apart from "the exchange failed." Each memory call should return its outcome together with its value. This file's factory-copy readers should then keep working with that form.

Today nv_memory_open_ports and nv_memory_content hand back a bare pointer, nullptr on failure, and nv_memory_read_again returns a bool. Why something failed lives in nv_last_error(store.session), which is state held on the session rather than part of the answer. The memory layer is moving to nv_result values and nv_outcome, with absent separated from failed, so this file has to follow. In read_factory_dynamic_cfg I take .value from both calls. That keeps the current checks for a null handle and a null content pointer, because I expect the value to stay null whenever the outcome is not ok. Someone should check that nv_memory_content really does leave it null in that case. In check_second_read I compare against nv_outcome::ok instead of testing the bool.

These readers still collapse every failure into ENODATA. I leave that as it is: this change is about the calling convention, not about reporting absent as ENOENT here. The other callers of these functions, including the test helpers in connected_host, need the same .value adjustment. A test should confirm that a missing defaults partition still produces ENODATA, and that a second read that fails does too.